Saving the map's XML document in Windows-1254 loses every character the code page lacks. Cyrillic, Greek, Chinese or emoji text in a node comes back as "?" after saving and loading. Such text should survive a save and reload unchanged, while the files stay in Windows-1254.

Today SaveToStream writes Windows-1254 with no byte-order mark and CR LF line ends. Any character the code page cannot hold is replaced, one "?" per character, so the old round-trip test expected "?? ? x" for "日本 😀 x". I want to keep the byte format, because readers of these files expect Windows-1254. So I'll write unmappable characters as decimal character references such as "&#1052;" and have the parser turn them back into the characters. Switching the whole file to UTF-8 with a byte-order mark would also work, but it changes the format for everyone.

Edge cases: a surrogate pair must become one reference for the whole code point (&#128512;), not two. A lone half of a surrogate pair becomes &#65533;. U+0080 is outside the code page even though byte 0x80 is the euro sign in it, so it must be written as &#128;. Text that only looks like a reference has to keep its ampersand escaped as &amp;. The header comments need updating to describe this. Tests should pin down the exact bytes in the file per script, and a randomized round trip.